This fuzz target, for the 2023/20230826 store, accepts inputs of any length and reads every argument value of every property group on each run. Long inputs, like the big seed samples, and exhaustive per-input reading waste fuzzing time. Runs should stay short so the search covers more distinct inputs.

Right now the target has no size cutoff. It builds its PropertyOptions with only the axis picked from the first byte, so ReadProperties goes through every argument value of every group. A few dozen records already exercise every path, so anything longer mostly costs time. The sibling target for 2023/20230805 already rejects inputs above a flat 16384 bytes, and I am moving it to a limit per family as well. I want both targets to follow the same rule.

The limit per family is a little over twice the family's largest record. That leaves room for one whole record, a partial one and a line end. So I set 2×12293+64 for odds, 2×83285+64 for trifecta, 2×719+64 for payout and 2×6870+64 otherwise, and return early when the input is larger. I also set o.sample to 6 so each group reads at most six spread values, with the first and last always included. The new sample option in PropertyOptions does the spreading and defaults to 0, so other callers are unaffected. A test should check that the sampled values include both ends, and that a size of exactly kMaxInput is still accepted.